The journal command in torvctl prints all of its own words in English, even when the user's locale asks for Russian. This covers the table's outcome column, the line shown when nothing has been recorded, and the usage errors for bad arguments. The rest of the CLI is being made to follow the locale, so the journal output would be left as an English island. The fixed wording of these messages should be translatable and follow the same language choice as the other commands. Outcomes stored in the journal should still appear exactly as they were recorded.

Right now the journal command builds every message it produces as an English std::string. OutcomeText returns "in progress" for a row still under way. For an interrupted row it puts together "interrupted: the unit's state is unknown" and, when the recorded outcome is neither empty nor "in progress", appends that outcome in parentheses. PrintTable writes "no operations recorded" when the query finds no rows. RunJournal throws UsageError for three cases: a positional argument, both --json and --csv given, and an --outcome value other than success or failed. None of this text goes through translation, so the journal output cannot follow the user's language.

The other commands are moving to CliText::tr, with Utf8 and Q converting between std::string and QString, so I'll do the same here. The interrupted case should not concatenate a translated prefix with a " (...)" suffix. I'll use two complete strings instead: one with no outcome and one with a %1 placeholder filled from the recorded outcome. That way a translator sees the whole sentence and can move the parenthesis if the language needs it. In the positional-arguments error I'll turn the command name into a %1 argument holding "journal". The word is a command name that must stay literal, and the same template can probably be reused by other commands. The --outcome error keeps its quotes around %1, and the user's value is passed in through Q.

Some text stays out of translation on purpose. The Done branch still returns row.outcome unchanged, because that is data recorded by the write, not wording produced here. I'll add a comment saying so. The "in progress" comparison inside the interrupted branch also checks the stored raw string, so it has to stay untranslated English. The JSON and CSV output paths are not touched. The usage text says --json output is all in English then, as the JSON values are. Option names such as --json, --csv and --outcome sit inside the translatable strings, and translators must leave them alone.

Tests should cover two things. Under an English locale, every message must stay byte-for-byte what it is now, including the interrupted line both with and without a recorded outcome. Under a Russian locale, the table and the errors should come out translated, while a recorded outcome appears verbatim inside the parentheses and in Done rows. The catalog also needs entries for the new source strings, which probably means the translation files have to be updated.